In the guild panel's rules page, the records grid lays out badly: the label and value cells can wrap, which narrows the very columns they are supposed to size, so labels and values break across lines. Each record's label and value should stay on one line, keeping the same muted and gold styling, so the grid keeps consistent column and row spacing.

In `rules_page`, each record row fills its two table columns through `note(ui, row.label)` and `emphasis(ui, row.value)`, which go through `text(...)` with a size, colour and optional width. As the row's cells size the column, a wrapping text is the wrong tool here: it probably wraps to whatever space the column currently offers, and that reports a smaller width back, so the column narrows. I switch those two cells to `shell::label` with `FontId::proportional(12)` and `colour_of(kMuted)` for the label, and `FontId::proportional(14)` with `colour_of(kGold)` for the value, so the look matches the old helpers while the text stays on one line. I keep the `shell::also_named` wrapping with `WidgetRole::Label` so accessibility naming is unchanged. I would rather not add a no-wrap option to `text` just for one table. With its only returned-value use gone, `emphasis` can become `void` like `heading` and `body`. I add a short comment explaining why these cells avoid wrapped text.

The records grid test needs attention. The label is 12 and the value 14, so the value is the taller item in each row, and measuring the gap label-to-label no longer reflects the row pitch. The spacing check should take the lower edge of row 0 as the larger of its label and value bottoms, and the top of row 1 as the smaller of its label and value tops, and expect a 4px gap. The 16px column gap and the aligned value column should still hold.